When a customer operation runs before anyone has logged in, the host gets back only SERVER_ERROR, and nothing is logged. This covers validating the token, changing or resetting the password, reading the profile, listing or deleting addresses, and submitting a review or prescription lead. A developer sees the same failure as a real server fault and cannot tell that the app simply lacks a stored user id or access token. Such early failures should log a warning that names the operation and what is missing. The host should still receive the same SERVER_ERROR, delivered on a library thread.

Today each of these Customer operations checks a stored value first. validateToken reads the access token through pathSegmentOf. The others read the user id through storedUserSegment. If the value is empty or unusable, the operation calls failWithoutSending, which queues SERVER_ERROR to the failure callback through runLater. Nothing is sent and nothing is logged. The callback is the only channel, and it carries a generic constant, so "you never logged in" looks exactly like a broken backend.

I don't want to change what the host receives. SERVER_ERROR is part of the contract, and existing callers probably compare against it. So the extra information goes to the log. I'll add a second failWithoutSending overload on BaseBL that takes the operation name and a description of what is missing. It logs a Warning of the form "<operation> fails without sending: <missing>" and then delegates to the existing one-argument version, so the threading and the single callback call stay the same. Most sites lack the same thing, so a shared kNoUserId constant on BaseBL keeps that wording in one place. validateToken lacks a token, not a user id, so it gets its own text about no usable access token being stored.

Three sites combine their checks. deleteAddressWithAddressId tests the user segment and the address segment together. submitReviewWithComment and callPrescriptionCreateLead test the user segment and the built document together. I'll split these. The missing user is something the host fixes by logging in, so that branch logs. A bad address id or a document that fails to build comes from the caller's own input, so that branch keeps the silent path. The order matters here. Checking the user first means a missing user is reported even when the other input is also bad, and the behaviour seen by the callback doesn't change. Product::submitReviewWithProductid has the same combined check, on userId.empty() and the input data, so it gets the same split. Other business classes that act for the stored user probably deserve the same treatment; I'll check which ones call failWithoutSending for a missing user id.

I'll use the public method names as the operation names rather than friendlier phrases, so a log line maps directly to code a developer can search for. The stored values that count as unusable include "", "." and "..". The existing test already iterates over all three, since ".." would address a parent resource. Every one of them must take the logging path, and that depends on storedUserSegment and pathSegmentOf already rejecting them.

For tests, the BaseBL helper test should show two things. The old overload still logs nothing. The new one delivers SERVER_ERROR and writes exactly one line with the expected text. The Customer test that loops over operations and stored values should, for each pair, clear a log capture and check that the one line reads "<name> fails without sending: ..." next to the unchanged "fail:" outcome. Renaming the table entries to the method names lets the test build the expected line from the name.

The Product review test should pin down that only the missing customer produces a log line, and the non-UTF-8 text case stays silent. No request should reach the transport in either case.